When changes are applied, they are first tried on a scratch copy of the machine. Any dry-run steps in the plan then run twice: once on the copy and once on the real machine, even though the copy has already shown what they do. The rehearsal also judges the setup "before" by checking the copy rather than using what the load found on the machine. Once a rehearsal has run, the real run should skip dry runs, and the before-setup should be the machine's own.

At present `rehearse` takes the plan and runs every step on the copy, including dry runs. It fills `setup_before` by checking the copy. `run_plan` then goes on with the same plan as given, so dry runs repeat on the machine. I want the rehearsal to hand back the plan that should actually run. If a copy could be made, that plan has no dry runs; if no copy was available, the plan stays as given, because then the dry runs are still the only preview. Putting this plan on `Rehearsal` means `run_plan` can rename its parameter to `given` and bind `plan` to `rehearsal.plan`. `rehearsal_problems` and everything after it then see the same steps that ran on the copy. That is better than stripping the dry runs in `run_plan` and risking step counts that don't match.

The setup check now comes from the caller. `rehearsed` passes `SetupCheck{listing_refused, refusal}`, which is what the load recorded. Tests should pin down three things: a rehearsed plan loses exactly its dry-run steps and keeps the rest in order; an unavailable rehearsal keeps the plan unchanged; and `setup_before` equals the value passed in.